If a finger stays on a scratch card after that card has been claimed and removed, and keeps moving, it can claim the next card before that card is even shown. That uses up a chance the user never scratched. Only the card actually on screen should be able to claim.

The delegate callback mdScratchImageView ignores which ScratchImageView is reporting and checks only that scratch_ is set. When a card is claimed, the next card's data probably arrives and sets scratch_ again, possibly with a new view replacing the old one. The old view, still under the finger, keeps sending masking progress. Because scratch_ is non-null, the threshold logic then runs against the next card and fires a second JoinScratch. That new card has not been displayed yet.

I'll name the parameter and return early when &card is not scratchImageView_.get(), alongside the existing null check. Guarding on identity is narrower than clearing or resetting scratch_ state. Those would also hit the normal path. I want to check whether the old view is really a different object from the current scratchImageView_. If the same view is reused, this compare won't help.

The test should do the following:
- Hold the first claim's reply.
- Press on the card, then release the held reply.
- Wait for the button to re-enable.
- Drag across the card and lift.

It should assert that only one JoinScratch request went out and that the head label still reads "刮奖次数：1".